Logging in fails with "密码输入错误！" when the operator name has a stray blank before or after it, such as " admin". Blanks cannot be seen, so this wrongly locks users out. Names should match without their surrounding blanks, and stored names should stay exactly as typed.

Today the login test pins the failure: " admin" with the right password "52716" expects "密码输入错误！". So the name seems to be compared exactly as typed. Passwords already ignore surrounding blanks, and a name stored as "  馆员 " logs in when typed that way. I could strip blanks when names are saved, but the "name kept with its blanks" row shows stored names keep them. So I compare trimmed on both sides instead. Case still matters, so "ADMIN" keeps failing, and a longer password such as "52716x" still fails.

One edge case: once blanks are ignored, two operators whose names differ only by blanks look like the same person. The operator editor should probably refuse such a name when it saves. That check has to hold until the row is posted, so the save and its checks need to run in one transaction. Deleting an operator may also need a check before it goes ahead. The tests should cover a blank before the name, a blank after it, and a trimmed name typed for an operator stored with blanks. For that last row, which uses "xyz", the fixture's operator data probably needs a look so an operator matches it.